When a scene is saved into --out, the textures copied beside frozen.obj can end up with the same name as one of the run's own pictures, such as panel.png or before.png. One file then clobbers the other. Copied textures should never take a name the run writes itself.

Separately, the workbench and baker command lines each keep their own copy of the integer and decimal number parsing. These should share one definition so their rules cannot drift apart.

The command line here parses numbers with its own helpers. ParseInt rejects empty text or a leading space, reads base 10 with strtol, and fails on errno or any trailing character. ParseFloat accepts only digits, signs, '.', 'e' and 'E', then requires strtof to consume everything and give a finite value. The baker's command line keeps near-copies, and its ParseInt already differs by filtering characters instead of checking for leading whitespace. I'll move the workbench forms into a common NumberText unit and make both ParseInt and ParseFloat thin forwarders, so every caller keeps its name. Behaviour here should stay identical. A test should still pin the rules: "-0.5", "2" and "1e3" are accepted, while " 5", "5x", "0x10", "inf" and "nan" are rejected.

The larger need is the texture clash. The list of files a run may write into --out, RunFiles, lives next to the input/output check. SaveDocument needs the same list, so that SaveObjScene can steer copied textures away from those names. I'm moving RunFiles beside PresetPictureName, which it is built from, and it probably needs a declaration in the header so both places can call it. I'm not building a second list in the save path, because two lists would drift apart.

SaveObjScene itself has to accept the reserved names and rename a clashing copy. That change needs a look where it is defined, including whether names are compared case-insensitively. A test should save a scene whose texture is called panel.png or before.png into --out. It should then check that the copied texture gets another name and that the run's picture is left intact.